Every incoming WebSocket message currently costs a separate heap allocation just to wrap its buffer for the hop to the engine thread. On the way there, the queued function, and everything it holds, can also be copied. Delivering a message should allocate as little as possible and never copy the message.

Today the read handler moves the finished read buffer into a std::make_shared<beast::flat_buffer>, and deliverMessage captures that shared_ptr in the lambda it hands to toMain. That is one allocation for the control block plus buffer header, and another for the std::function holding the lambda. The shared_ptr is only there to keep the lambda copyable cheaply. If I capture the flat_buffer by value, it lives inside the std::function's own heap block. Moving a flat_buffer moves its storage, so the NUL written through prepare(1) past the text's end travels with it. Then the body reads message.size() and message.data() directly.

Capturing by value only pays off if nothing copies the function afterwards. I still need to check the whole path for copies. toMain copies the global MainQueue under the lock. setScheduler's forwarder passes an lvalue. performFunctionInEngineThread takes a const reference and copies into its vector. So gQueue becomes a shared_ptr<const MainQueue>, the forwarder moves, and Scheduler gains an rvalue overload. The test should count copies of a captured object and the use_count of a token: zero copies when moved in, release after the function runs, and exactly one copy for an lvalue argument.